The path tests for CoreUnixPath, like several other suites in the project, have grown past the point where each case earns its place. The tables repeat behaviours that neighbouring rows already establish, and a few standalone checks duplicate what another call in the same test covers. Banner comments split the file into sections that the test names already make clear. I want a leaner set of tests for path parent, name, extension, qualification, walking, construction and the failure table, in which every row pins one distinct behaviour. No library behaviour should change.

The file is mostly table-driven. ParentJustNameAndExtension runs a tuple table of operation, input and expected "true/false <text>" outcome through Said and Outcome. It then checks HasValidFileExtension against a second table of the same inputs. QualificationTests and the folder-walk test follow the same pattern, and a FailureCase array lists operations that must refuse and leave their text alone. Rows like these are cheap to add, so over time several have appeared that only restate a case already present.

For GetPathParent, "/usr/local/bin/" already shows that a trailing slash is skipped. "/usr", "usr" and "/" already show the refusals. So "a/b/c/", "/usr/", and "" add little. For GetPathJustName, "/usr/local/" covers the trailing-slash case that "a/b/" repeats. For GetPathExtension, the rows that tell the story are "a.b.c", ".profile", "movie" and "/a.b/c". The last one is the interesting one, because it shows the search does not stop at a slash and yields "b/c". I drop "/x/.profile" and "movie.". Those two also sit in the HasValidFileExtension table, so I have to take them out of both tables together. Otherwise the two lists drift apart, and one input ends up checked for its extension but not its validity, or the other way round. The reformatted valid table should keep "/a.b/c" as false next to its "true b/c" extraction. That pairing is the contrast worth keeping.

In QualificationTests, "/", "//", "a/b", "tool" and "" give one example of each category plus the empty case. "/usr" and "a/" repeat the fully and partially qualified categories. In the walk test I keep "a//b" and "a/b/", which show the split after the first slash and the trailing empty leaf. The root walk "/" can go. In ConstructionForms, the URL constructor path is already exercised by Construct(url) on the same URL, so I drop the separate from_url object and its assertion. I make sure the CFRelease of url still follows the remaining use. In the failure table, ReplaceExtensionOfRoot and JustNameOfRoot still document how root is refused. AddExtensionToRoot is one more root-refusal entry of the same shape, so I drop it and leave the others untouched.

The three banner comments ("path algebra", "POSIX wrappers", "the failure table") come out too. The TEST names, the CoreUnixPathFiles fixture, and the kNoText/kMissing constants already mark where each group starts. Said stays, and so do its comment and the rows that use it.

I considered keeping every row and only merging tables. That would keep the redundancy and make the tables harder to scan. Going the other way and collapsing to one example per operation would lose the deliberate contrasts, such as "/a.b/c" against its validity, or "usr" against "/usr". Trimming single rows keeps each remaining line tied to one behaviour. The same approach probably applies across the other suites being trimmed at the same time. Those have lone assertions on retain counts, nib or instance names, and extra unsigned-range cases, and where a behaviour is kept on purpose a short comment explains why.

Nothing in the library changes, so what the tests pin down is that every remaining row still holds. That means parent, name and extension outcomes, the validity table staying paired with the extraction table, the qualification categories, the split-and-walk pairs, the URL round trip through Construct, GetParent on "/usr/local/bin", and the remaining failure cases refusing without disturbing their text. I still need to confirm that nothing else in the file refers to the removed pieces before I consider the change complete.